The commercial-pipe dialog gives a bore that is slightly too large. It takes the printed outside diameter and the printed minimum wall, so a PVC-U DN 110 at 1 MPa comes out at 101.6 mm when a pipe made to the standard averages nearer 101.1 mm. It also offers only plastic pipes. The bore it writes into the diameter box should be the mean bore the water sees, counting the tolerance bands, and ductile-iron pipes should be offered with their cement-mortar lining subtracted. The keyboard test should check real values for plastics and for iron.

`tuboEnDiametro` drives the dialog from the keyboard. It presses Down `material` times, tabs, types "110" into the DN list, tabs, types "1" into the class list, reads the read-only `interior` field and presses Return. Each data row then gives only a locale, a material offset and the two expected texts. That fixed "110"/"1" was enough while every row was a plastic pipe at DN 110, 1 MPa. The expected values, 101.6 for PVC-U and 96.8 for PE 100, are the plain DN − 2e figures the dialog computes now.

The table is changing to hold, for each row, the printed OD and its tolerance, the printed wall and its tolerance, and a lining. The bore becomes (OD + hOD/2) − 2·(e + he/2) − 2·r. Plastics print the minimum of each band, so the middle of each band is the mean. Iron prints nominal values that are already the middle, with a nominal lining. So the test's expectations must move: PVC-U 110 at 1 MPa becomes 110.2 − 2 × 4.55 = 101.1, and PE 100 becomes 110.5 − 2 × 7.0 = 96.5. I keep the Spanish-locale row so the view still shows "101,1" while the diameter box gets "101.1". I write the arithmetic in the comment so a reader can check it against the standards.

Iron needs a different DN and class, so I add `dn` and `clase` columns and type those in place of the literals. I could have added a separate iron-only test, but reusing the same keyboard path shows that the dialog's navigation works the same whatever the material. The iron row uses DN 100, C40: 118 − 2 × (4.3 + 4) = 101.4. It reaches the material with four Downs, which assumes ductile iron sits fifth in the material list, so that order needs checking. It types "4" into the class list, which probably relies on the combo's type-ahead matching the class as it is listed under the "Clase, en MPa" label. I should confirm how iron classes are shown there, since the table names them C40 and the like.

The test should pin down three things: that the dialog shows the mean bore in the user's locale, that it writes the C-locale number into the diameter box, and that the lining is subtracted for iron. A plastic row with zero lining next to an iron row with a lining catches a formula that drops either term. The table-level unit tests cover the tolerance-free and tolerance cases separately, so this test stays about the dialog end to end.